When no monitor entries come back from WMI, GetEDIDsFromWMI logs "failed to query" and bails out. An empty answer is not a failure, so the logs mislead anyone diagnosing EDID collection. Log a real query failure differently from a query that simply finds no monitors.

Right now GetEDIDsFromWMI treats a false return from query.Execute() as a failure. The tests show Execute() also returns false when the query runs but finds no rows. So a machine with no monitor-service PnP entities logs "failed to query Win32_PnPEntity…", which reads like a WMI fault. The query object can now report its outcome, with EWmiOutcome::kFailed separate from kNoRows. I call Execute() for its side effect and take the early return only when Outcome() is kFailed.

In the no-rows case the function then falls through. It logs the monitor count, which will be 0, and then logs a separate "no data were found" message. The loop does nothing, so the list is left untouched, same as the old early return.

I could instead branch on Execute()'s result the way the link-speed and hotfix callers do. Falling through keeps the count log, and the loop is already harmless when there are zero rows.

A test should check that kNoRows and kFailed are reported separately. The bad-namespace test already covers the failure side.